When the cell editor is open with text selected and the replace dialog asks to replace all within the selection, the replacement happens in the selection, but the reported count is always zero. The user sees "0件置換しました" even after real replacements. The message should give the actual number of matches replaced, and should report 0 only when nothing in the selection matched.

In CGridCtrl::Replace, the replace-all path checks for inSelection, a visible cell editor, and a selection in m_editWnd. In that case it sets *count to 0 and calls m_editWnd->Replace with all and inSelection set. That call has no way to return a count, so the grid's caller always receives zero. The grid-wide branch already gets a count from its own ReplaceAll. The count is needed further down. CEditData::ReplaceAll is where each match is replaced, so that loop is where counting belongs. I'll add an optional int* count to CEditData::ReplaceAll, zero it at entry, and increment it after each successful replacement step, after the failure check that breaks out with result 1. I'll add the same optional parameter to CEditCtrl::ReplaceAll, zero it before the read-only early return, and pass it through in both the selection and whole-text branches. The grid can then call m_editWnd->ReplaceAll directly with inSelection 1 and pass its count, instead of going through the generic Replace. Both parameters default to nullptr, so existing callers still compile unchanged.

The test opens the editor on "山田 太郎" and selects columns 2 to 5. A regex character class over the four name characters should replace only "太郎" in the selection, giving "山田 XX" and the message "2件置換しました". A second run over columns 0 to 3, looking for [太郎], should report 0. After EndEdit, the cell should hold the edited text.